Messages meant for the user, such as a background writer's error, the reason a recovery folder is refused, a history notice, an import summary or an options-page complaint, come back as plain std::string. Nothing tells them apart from paths, file contents or command output. Every message that reaches the user should be a value of its own kind that can be told apart from any other text. Code that needs the words should ask for them explicitly. The tests should check the same wording and the same empty-means-no-problem rule as today.

Today the writer's TakeError and PrepareRecoveryFolder both return a std::string. An empty string means nothing went wrong. Any other string is the sentence to show, and it can carry a folder name or another user's name. The tests compare these results straight to "" or search them with find. The same pattern runs through the project: ImportedMessage, ImportNotes, THistory::Notice, PastedTextMessage, SaveAsRefusal, SpeechProblemText, ProgressSummary and the Message of a failed options-page check all hand back bare strings.

The trouble is that a bare string says nothing about what it is. A message for the user looks the same to the compiler as a file path or raw bytes. It can be joined to other text, sent to a log, or passed where a path is expected, and nothing objects. I want these messages to have their own type. Once they do, getting the wording out takes an explicit call, and anything that later needs to treat user text differently has one place to do it. That is probably about how the wording is turned into what the user finally reads.

One option is to give the new type an implicit conversion to std::string. The tests would then compile unchanged. But that throws away the whole point, because the message would slide back into being any string without notice. So I give it no silent conversion. Every caller that wants the characters calls Text(). In these tests that means wrapping the TakeError and PrepareRecoveryFolder results, including the ones streamed into failure output with the << operator.

The empty case needs care. Both functions use emptiness to signal success, and the tests depend on that. After a successful write, TakeError must give back empty text. Once an error about "no such folder" has been taken, the next TakeError must be empty again. A PrepareRecoveryFolder call that passes must also yield empty text. The new type must keep "no message" distinct and cheap to test, and Text() on it must return an empty string, not a placeholder. The reasons that name another user must still contain that user's name word for word, since the tests search for other.Name.

Not every string-returning helper is a user message of this kind. Utf8Refusal still gets searched directly, and a command's Err output stays ordinary text that gets compared against SpeechProblemText(...).Text(). I leave those as they are and convert only the functions whose result is a sentence shown to the user. The GUI test that builds a QString from ProgressSummary also needs the explicit Text() call. Other callers in the code, not just the tests, probably need the same treatment, and I still need to look at each one.

The tests should pin down that the wording has not changed. That covers the import counts with their eight line breaks and singular forms, the "Number must be between 1 and 5." and "Delimiter already in use." texts, and the "damaged" and "history export" parts of the history notice. For the recovery folder, the rules stay as they are. A group- or world-writable parent without the sticky bit is refused. The same folder is accepted when nothing above it is checked, and accepted once the sticky bit is set. The only difference in the tests is that each one now reads the words through Text().